The program now keeps backups of radios it reads in a backups folder, but the Open dialog gives no direct way to reach that folder. Users need to restore from a backup without browsing for it, so the Open dialog should list the backups folder among its sidebar places whenever that folder exists.

Today CCustomFileDlg::AskOpenPath takes only the parent and the starting folder. It builds the dialog with the "*.dat" filter and asks. The document now carries a BackupsPath. That path stays fixed under the start's data folder, while the data folder follows whatever file was last opened. So starting the dialog in the backups folder would be wrong; the user expects to land in their current data folder. Adding the backups folder as an extra sidebar URL keeps the usual start and still puts the backups one click away.

I'll add a third parameter defaulting to empty, so AskOpenPath's other callers don't change. CMR5190View::OnOpen passes doc_.BackupsPath(). The entry is added only when the path is non-empty and QFileInfo says it is a directory. Before the first backup the folder probably doesn't exist yet, and a dead sidebar entry would confuse users. I append to the existing sidebarUrls() rather than replacing them, which needs QUrl. A test should check that the URL is present when the folder exists and absent when it is empty or missing.